The waveform ruler's test leaves two things loose. It reads only one glyph of one label per case, so a wrong glyph spacing, a missing colon or a wrong neighbouring digit can go unnoticed. It also never covers a recording so long and narrow that not even the one-day step leaves its labels 16 pixels apart. In that case the ruler should draw no ticks and no labels at all, not crowded or overlapping ones. That should be written down and pinned, so the ruler stays readable at any length and width.

The test `TheRulerTicksTheFirstStepWhoseLabelsFit` draws one channel of silence 40 rows high. It collects the inked columns of row 23 as the tick positions and reads 15 cells, 3 × 5 cells of 2 × 2 pixels starting at row 27, for one glyph at a given x. The cases cover 16 s, 60 s, 3600 s and 36000 s. None of them is long enough that every step fails. So the test never says what happens when even the one-day step is too tight. I suspect the ruler falls back to some step in that case and draws labels over each other, but I still need to look at the drawing code to be sure.

I am making the rule explicit in the comment ("none if none does") and adding a 172800 s case at width 100. A day there is 50 pixels. An h:mm:ss label of eight 8-pixel glyphs plus the 16-pixel gap cannot fit in that, so the expected ticks string is empty and all 30 cells are blank. If the ruler code does not yet stop at that point, it has to learn to draw nothing when the step list runs out.

To make the glyph check stronger, I read two glyphs 8 pixels apart instead of one. The index arithmetic takes the row from i % 15 / 3, the glyph from i / 15 and the column from i % 3. Two glyphs pin the glyph pitch and catch a wrong neighbour. I am also replacing the 60 s case with 120 s at width 192. Its fourth tick at 144 is 1:30, and the glyphs at 154 are the colon and the 3. That puts the colon's shape under test, which no case reads today. The other cases move their x back 8 pixels where needed, so the pair covers "08", "45" and "00".

The tick strings of the existing cases stay unchanged. Only the glyph strings grow to 30 characters. I have to build the expected glyph patterns from the current font, not retype them from memory, so that a failure points at the ruler and not at the table.